When DISPLAY names an X server and WAYLAND_DISPLAY is unset, but the X server can't be reached, window start-up doesn't fail cleanly. SDL falls back to Wayland, whose library prints complaints on stderr, and then to a driver without a screen, so the game runs where nobody can see it. In that setup the window should open on the named X display or the process should end with the usual error box and nothing printed before it. A busy X server that refuses a connection only briefly shouldn't make start-up fail. A user's explicit SDL_VIDEODRIVER must still be honoured.

Today StartVideo sets the WM_CLASS variable, calls InitializeEvents and then makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call, returning -1 if it fails. With no driver named, SDL works through its own list of drivers. When X can't be reached it moves on to Wayland and then to something screenless. So the failure either comes with noise ahead of the error box or doesn't come at all.

I want to steer SDL to x11 only when DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty. Setting SDL_VIDEODRIVER from inside the process would override the user. Setting the hint at SDL_HINT_DEFAULT priority instead keeps the user's own variable in charge. When a Wayland display is present I leave SDL's choice alone, because a mixed session is a different case. For the busy-server case I'd wrap the init in a small retry loop: four attempts with 250 ms waits between them. That adds at most three short delays to a failure that is real, which is acceptable at start-up. The existing error path stays unchanged, and since SDL_InitSubSystem is still the failing call, the reported function name shouldn't change either.

The death test currently forces SDL_VIDEODRIVER=x11. It should also run with no driver set and WAYLAND_DISPLAY cleared, against the unreachable DISPLAY :4242. I'll anchor the expected message with ^ so that any Wayland chatter printed before the error box makes the test fail. Each case should be labelled with a trace so a failure shows which one broke.